The batch output gives the results but not the contribution amounts in euro for each employment and branch, or the levies, totals and employer's cost. Tools that consume the batch have to recompute them. The batch should optionally emit them, rounded to the cent as plain JSON numbers, while the default output stays unchanged.

The JSON text helpers in this header can write a string, an integer, or an amount through writeAmount. writeAmount gives a quoted text with four decimals, as the test expecting "-0.5000" shows. For contribution amounts I want bare numbers with two decimals, like 35.00 or -1.50. A single line carries a hundred or so of these, and most of them are zero. Formatting each one through the general number writer, whose divisors are known only at run time, would cost more than the rest of the line. So I declare writeCentsNumber inline. It copies "0.00" straight for a zero raw value and hands everything else to writeCentsNumberNonZero. That function divides by constants, Currency::Scale/100 for cents and 100 for euros, and rounds halves away from zero. It must print no minus sign when a small negative value rounds to zero cents, and it must handle the int64 minimum by negating in unsigned arithmetic.

The inline path needs <cstring> for memcpy. The result writer gets a cents method with room BetragRaum, plus the Beitraege block behind a new batch option. A test should check that the output matches betragText with two decimals and a point for 0, ±49, ±50, ±100, larger values, and both int64 extremes.